Several script-store tests keep a function-local static store that is zeroed only once, when the program starts. The tests write into that store, so running them more than once in a single process (for example with gtest's repeat option) starts the later runs from whatever the earlier run left behind, and they can fail or pass for the wrong reason. Each run of these tests should begin from an all-zero store, however many times the suite is repeated.

Today each of these tests declares its store as a static array with an empty initializer. That zeroes it once, at static initialization, not on every entry to the test body. The tests then write into it: AppendStep records steps, a stale field is planted at store[1][7], labels are stored beside steps, and the file-loading test sets operation codes at rows 2 and 9. On a repeated run the same storage comes back with those values still in it. AppendStep would then see an existing last step, and SettingsStep or the label pool would meet leftovers. The tests' premises about a cleared store no longer hold.

The storage stays static. kStepSlots by kStepFields floats is probably large, and the encoded file is 5826 bytes, so I would rather not move it onto the stack. Keeping it static and clearing it explicitly at the top of each body with std::memset over sizeof store keeps the memory where it is and makes every entry start clean. That means including <cstring> in this file and in the GUI test file. The ScriptFile test already calls std::memcmp, so it probably has the header already. I add a short comment so nobody "tidies" the memset back into an initializer.

The same pattern turns up in the ScriptFile empty-store test and in the cut-file block of the Scripts fixture, so those get the same treatment. I should also grep for any other static ScriptStore or float store arrays in tests. The check is to run the suite with repeats and confirm that every iteration passes. In particular, the empty-store encoding should still come out 5826 bytes, all zero except the last byte.